The registry path for the program's settings, Software\Corvalen\Strimo under the current user, is typed out separately in several sources and tests, under different names. One copy could drift, so settings would be read or written in the wrong place. Every caller should use one shared definition.

Right now this file keeps its own anonymous-namespace constant, ProgramKey, holding the wide string for Software\Corvalen\Strimo, and it hands that to CUTILregEx when reading values through read_dword. The same literal appears again in the main window, the startup code and the settings page (as SettingsKey). It also appears in CAppSettings (as settings_key) and in two test files (as strimo_key). Nothing enforces that they match. A rename or typo in any one of them would quietly split the settings across two keys.

I'll put a single definition in a header next to CUTILregEx in regutil, since that is the registry layer this file, the settings page and CAppSettings already use. I'll keep the name ProgramKey so this file's uses compile unchanged once the local copy goes and the include comes in. The settings page, CAppSettings and both tests need their uses renamed. The header constant has to stay constexpr with internal linkage so several translation units can include it. The existing registry tests already write to and read back from this key, so they should keep passing against the shared path without new tests.